When a file is opened in the main window, the list keeps rows that point at entries the load is replacing, so anything that reads the list in the meantime can touch freed entries. Opening should never leave the list referring to discarded entries. A failed open should still list the unchanged entries.

Right now OpenFile calls m_Entries->LoadFromFile(name) straight away while m_ListModel still holds its rows. Each row keeps a raw pointer to its entry (FillListItem calls row.SetEntry(this)), and the load swaps those entries out. Until the list is refilled later, every row dangles. Clearing the rows only after a successful load would be too late, because whatever runs during or right after the load, such as a paint or a model query, can already reach the stale pointers. So I clear the rows first, inside BeginUpdate/EndUpdate so the view is told the list is now empty.

That creates a new failure case. If LoadFromFile returns false or throws, the window would show an empty list even though the old entries are probably still intact. In both cases I rebuild the rows with m_Entries->FillListView(*m_ListModel). In the throwing case I then rethrow, so callers still see the same error. The success path goes on as before.

Tests should check three things. After a failed open, the rows match the old entries again. After an open that throws, the rows are restored and the exception still reaches the caller. After a successful open, no row refers to an entry from before the load.